The window code still uses cryptic prefix-style names everywhere: members like cboCommPort, cmdNMEAClear and lvwNMEA, object names like Label1 through Label12, Image1 and frmMain, Field values like lblCommOK, and handlers like Form_Load and tabMain_Click. They say nothing about purpose and make the code and tests hard to read. Please rename the controls, their object names, the Field values, the design-rectangle constants and the window class and handlers to plain descriptive names. Layout, text, tooltips, tab order and behaviour must stay exactly as they are.

Today buildForm and its helpers create every control with a prefix-style name. The settings frame is grpSettings, holding cboCommPort, cboBaud and cmdAuto. The results frame is grpResults, with indicators lblCommOK, lblFound and lblIsGPS and caption labels named with a Label suffix. The readout table kReadouts pairs captions named Label1 to Label8 (not in order) with fields such as lblUTCTime and lblHDOP. The About page uses Image1 and Label9 to Label12, and the window itself is frmMain. The names do not describe what the controls are, and the numbered labels are meaningless. The same names turn up in tests that look controls up by objectName, so the noise spreads there too.

I want one naming scheme applied the same way everywhere. Combo boxes end in Box, buttons in Button, frames in Frame, icons in Icon, and a caption beside a value becomes that value's name plus Caption. That gives portBox, baudBox, autoButton, settingsFrame, resultsIcon, commOk and commOkCaption, utcTime and utcTimeCaption, and so on. The Field enumerators lose their lbl prefix and take CamelCase: CommOk, IsGps, UtcTime, Hdop. One-off About labels get names that say what they hold: aboutTitle, aboutText, copyright, moreInformation, webLink. The window becomes mainWindow and the class MainWindow.

I could keep the old objectNames and rename only the C++ members, but then code and object tree would disagree. The FormControls comment says every control carries its name as objectName, so the two must move together. I keep the page object names pageNMEA and pageAbout as they are. They are not in the FormControls struct, and I see no reason to touch them in this pass.

Nothing visible may change. Every TwipsRect, caption string, tooltip and the hide() on the clear button stay put. The tab order chain keeps the same sequence: port box, tabs, log list, clear button, baud box, auto button. The Room widths in captionsFit still subtract 840 from 3000 and 1740 and 3240 from 4140, and only the caption keys change. The design constants become kTabsDesign, kLogListDesign and kClearButtonDesign with the same values. MainWindow's resizable_ initialiser reads their widths, heights and left edge, so it must switch names in step.

The rename spreads further. FormControls fields change. The window constructor connects to the renamed members, and handlers become start, updateClearButton, clearLog, openWebAddress and autoDetect_.run. The selection's cboCommPort and cboBaud members become port and baud. The Field enum and whatever maps each Field to its caption and label need the new enumerators. Anything else that finds controls by objectName also needs updating, such as styling, accessibility or backdrop code, and I still have to check for that. A missed string lookup would fail quietly at runtime, not at compile time.

The tests should pin the new names exactly. Start-up should find tabs, portBox, baudBox, commOk, found, isGps, utcTime, quality, satellites, updated and clearButton by objectName and show the same initial values. The resize test should measure tabs, logList and clearButton against the unchanged twip positions. If the old numbers still hold under the new names, the rename has changed nothing the user can see.